Compiling an expression does more work than it needs to, and this cost is paid on every compile, even for the common short expressions. I want compilation to get cheaper without changing any result or error. The biggest waste is a full pass for functions with many arguments, which runs even when no function in the expression takes more than two arguments.

Today `Finish` always calls `ChainExtraArguments`, so every compiled table gets that pass, whether or not any function in it takes more than two arguments. I'm assuming the pass has nothing to do when every function takes at most two arguments. I still need to confirm that inside `ChainExtraArguments` before I rely on it. I could add an early exit inside that function, but it would still have to walk the rows to find out. `Scan` already knows `entry.argCount` when it creates the function row, so setting a `hasLongFunction` flag on the table there costs nothing. I'll store the flag on `Table` beside `hasRandom` and `hasComparison`, and clear it in `Compile` the same way they are cleared. Otherwise a compiler reused after a long-function expression would keep running the pass for nothing.

`NewRow` grows `values` and `given` with `resize(size + kArgSlots, 0)`, and the `FixedVector` resize builds its new elements one at a time with placement new. An `append` that does a capacity check and then a `fill_n` over trivially copyable elements is leaner. It throws `bad_alloc` when the vector would overflow; whether that matches how `resize` handles overflow still needs a check. Tests should cover three cases. First, three-or-more-argument functions must still compile, evaluate the same, and report the same errors from `ChainExtraArguments`. Second, two-argument functions must be unchanged. Third, a long-function compile followed by a short one on the same compiler must behave correctly.